The main interpreter window class and its header still carry the name `TForm1`, the name of an auto-generated form. That name says nothing about what the class does: it shows pages, runs tags and holds the text blocks, pictures, menu and message lines. The class and its header should get a descriptive name, and every user should follow it, so the code reads clearly to anyone working on it.

The class that runs pages is called `TForm1`, and it lives in `interpreter/tform1.h`. This page-reporter header takes it by const reference in `TextLinkIndex`, `PictureLinkIndex`, `Report` and in the private helpers `StartPage`, `ReportColumn`, `ReportInfo`, `ReportTimer` and `ReportMenu`. The possession tag handlers `Zbran`, `Zbroj`, `Predmet` and `Objekt` take it by mutable reference. I will rename the class to `GameWindow` and move its header and source to `game_window`. Adding an alias that keeps the old name would leave the confusing name in use, so I do a clean rename everywhere.

This header then includes `interpreter/game_window.h`, and each signature switches to `const GameWindow&`. The parameter name `form` stays as it is, so the bodies do not change. The matching definitions in the reporter source, the handler files and the include order in those files all have to follow. The moved source gets every `TForm1::` qualifier renamed, including the constructor. It is a pure rename, so behaviour stays the same. Any other user of `tform1.h` still needs a look, and so do build file entries. The existing tests compiling and passing unchanged is the check I need.